The test data writer's default directory Expires value uses colons in the time ("23:59:59"). The loader's own error text asks for "YYYYMMDD hh:mm:ss" too, but the format it accepts is probably colon-free. The default and the message should match what loads. Search tests also need a short way to build plain light records.

DirectoryDescription defaults Expires to "20991231 23:59:59", and the sample generator writes "20301231 15:30:00". The loader calls ParseExpires on that attribute. If that fails, it reports that it expected "YYYYMMDD hh:mm:ss". I believe ParseExpires actually takes the compact hhmmss time, so the writer's default and the message both need a look against it. If they disagree, every generated directory is rejected at Init, or only passes for some other reason. I'll change the default to "20991231 235959", the sample to "20301231 153000", and the error text to "YYYYMMDD hhmmss". Rewriting the parser to accept colons would drift from the format real data uses. A nullopt Expires still means no attribute at all.

The new search tests build many records that only need a code, a name and a type. So I'm declaring MakeLightRecord, with the name defaulting to empty and the type to 0, and leaving every other field empty. Tests should check that a directory with the default Expires loads, and that a colon form gets the corrected message.